The camera view in the floor-plan window builds its own pan/tilt/zoom control pad and its own way of catching mouse releases on the picture for click-to-pan. That is a second copy of the same pad and click handling the other camera screens probably use, so the look, button layout and behaviour can drift apart between screens. Make the floor-plan camera view use the project's shared control pad and shared click handling. Click-to-pan and the controls must still apply only to motorised cameras and must stop once the camera view is closed.

Right now `Cree_vue_camera` builds `group_control_ptz` by hand. A `QGridLayout` holds seven `QToolButton`s taken from a table: four arrows, "H" for home, and "-" and "+" for zoom. Each button is stored into one of the `LMDSpeedButton2`…`LMDSpeedButton8` members and wired to `Commande_camera(Chemin_ptz(c))`. For click-to-pan, a local `Relache_camera` event filter forwards `MouseButtonRelease` on `img_camera` to `img_cameraMouseUp` and returns false, so it never consumes the event. `Affiche_vue_camera` installs that filter when `Camera_motorisee` is true and removes it when it is false, and shows or hides the group to match.

The pad layout and the release filter are generic. The kit already has a camera viewer, so a pad with a command callback belongs in the kit as `Croix_ptz` / `Cree_croix_ptz`, and mouse-click forwarding belongs in the platform as `Clic`. Keeping a private copy here means any change to the pad, such as a label, an arrow or the grid position, has to be made twice.

For the pad, I call `Cree_croix_ptz(this, callback)` with a callback that still routes every `Commande_ptz` through `Chemin_ptz` into `Commande_camera`. I take `croix.groupe` as `group_control_ptz`, so the rest of the file keeps working unchanged: it inserts the group above the stretch and toggles it with `setVisible`/`hide`. I keep the `LMDSpeedButton*` members filled, because other code may still refer to them by name. I fill them by copying `croix.boutons` in index order into the list 2, 3, 4, 5, 6, 7, 8. That copy only holds if the helper returns its buttons in that same order and returns no more than seven. I need to check this against `Croix_ptz.h`. If the order differs, the member names point to the wrong buttons, although the commands themselves still work.

For click-to-pan, I drop the idea of installing and removing a filter on each display. Instead I attach one `Clic` to `img_camera` at construction and gate it with a plain flag, `Recentrage_camera_`, which replaces the `relache_camera_` pointer in the header. `Affiche_vue_camera` sets the flag from `Camera_motorisee` and uses the same value for the group's visibility. `btn_FermerCameraClick` clears the flag next to hiding the group, so a click on a picture that is no longer in use never pans. This is simpler than tracking whether a filter is installed, and there is no filter object whose lifetime I have to manage. One thing I still need to confirm is that `Clic` fires on button release and passes the `QMouseEvent` through, as the old filter did. `img_cameraMouseUp` expects release semantics. If `Clic` reacts on press, or swallows the event, the behaviour changes. `Ferme_vue_camera` does not touch the flag. I should decide whether it also needs to clear it, or whether closing always goes through paths that reset the flag.

Some cleanup follows. The `QEvent` and `QGridLayout` includes are no longer needed, and I add the includes for `kit/Croix_ptz.h` and `platform/Clic.h`. `QToolButton` is still used for the member pointers.

A test should check four things. For a motorised camera, the group is visible and a release on the picture reaches `img_cameraMouseUp`. For a non-motorised camera, the group is hidden and clicks do nothing. After `btn_FermerCameraClick`, clicks do nothing. Each `LMDSpeedButton` member, when clicked, sends the path for its intended command: 2 up, 6 left, 3 home, 5 right, 4 down, 8 zoom out, 7 zoom in.